Reading an integer from a text column that the server sends in binary format gives 0 instead of the number the text holds, because only the text-field path checks for text types. Both reads should decide "binary number" the same way, so text columns always parse as text.

Right now `IsBinary` checks only `PQfformat`. `Get(QString&)` adds its own `!IsTextType` check, but `Int64` does not. For a binary text column, `Int64` therefore reaches `BinaryNumber`, which hits the default case and fails, and the value stays 0. Yet the raw bytes of a binary text value are just the characters, so the `from_chars` path would read them fine. I'll move the text-type check into the predicate itself, `BinaryNumeric`, so every caller makes the same decision. Any other user of `IsBinary` still needs a look.

While I'm here, I'll replace the three out-parameters with a small `Number` struct carrying value, whole, integral and valid. Each integer case then becomes one length-checked helper. One edge changes: a bool whose length is not exactly 1 now reads as invalid rather than true for any nonzero first byte. Callers read `whole` or `value` from the struct and get 0 when it is invalid. `Int64` truncates floats through `qint64`.

Tests should pin down:
- a binary text column holding digits, read through `Int64`, gives the number;
- int2, int4 and int8 with a wrong length give 0;
- float8 read as `Int64` is truncated;
- a one-byte bool gives 0 or 1.